A register whose fiscal number is empty still answers the fiscal number query, yet the app treats an empty number as "the register never answered". This raises a wrong "no fiscal number" error after NoAnswer or PortFailed outcomes and misjudges what was sent. Whether the register answered should not depend on the number's content.

Right now the completion handler in TfMain::StartOperation decides that the register never answered by checking whether outcome.FiscalNumber is empty. The restore handler in TRegisterMenu makes the same guess. That mixes up two different facts. A register can answer the fiscal query and return an empty number, and the engine's AskFiscal then sets FiscalNumber to that empty string. So an empty string cannot tell "answered with nothing" apart from "never answered". To separate them I'm giving TOutcome an explicit RegisterAnswered flag. AskFiscal sets it when the query succeeds. JobOutcome takes the asked outcome and carries both the flag and the number forward, including into a PortFailed result. Both callers then test the flag instead of the string.

While I'm in this file, StopRunningJobs is only a wrapper around StopJob, so I'm removing it and calling StopJob directly from the destructor and from closeEvent. A test should pin down the new behaviour with a simulated register whose fiscal number is cleared: a download from it must still succeed and save what the register sent.